The service-bench command line cannot program a batch of meters at several network addresses in one run. The scan command also only accepts a single contiguous address range. A production line needs to write one configuration file to a list such as "1,4,7-9", with optional verify, backup and a record log. Scan should also be able to stop at the first meter found and take a response-time limit.

Today the fuzz target for the argument parser checks scan's range as two integers, requiring scanFirst between 0 and scanLast and scanLast at most 255. The option struct is moving away from that pair. It is gaining an ordered `addresses` vector, in which each address appears once, alongside a `scanResponseMs` limit and a new Program command. So the fuzz invariants have to follow the new shape, or the target stops compiling and stops catching parser mistakes.

The harness should assert what the parser promises. Every address must be in 0..255. There can be at most 256 entries, because duplicates are dropped. Program must never parse successfully with an empty list, since it needs addresses, while scan treats an empty list as the whole range. scanResponseMs must stay within 0..60000, matching the refusal of 60001 in the unit tests. I leave the rest of the harness alone. The unit tests should pin down the order of a mixed list, the removal of duplicates, malformed entries such as "1,,3", and program being refused when it has no addresses.